The printed report has only the long per-channel layout, which takes about forty A4 pages for 200 channels and is no use to a dealer checking a radio at the bench. I want a compact channel sheet: one line per channel with the channel grid's columns, the captions repeated on every page, then a short block of the radio-wide settings people ask about first. For fleet programming I also want a fleet sheet listing each radio written, with what it got, whether it was verified, and its hash in full so it can be matched against the job log.

Today the report builder walks a fixed list of sections: Channels, Options, Dtmf and the rest. Channels prints a block per channel and starts a new page every five channels. The Layout class supports a single repeated heading line. RepeatOnNewPage stores one vector of cells, and Line draws it after a page break. Text below the page header always goes back to size 10, because the header routine ends by setting size_ = 10. Two things the new sheets need are therefore missing: a dense text size that survives page breaks, and a heading that is more than one line.

The channel grid stacks its tone captions, so the RX and TX tone columns need a second caption line under the first. I change repeat_ to a list of lines. RepeatOnNewPage keeps its single-line form by wrapping the line, and an empty vector still clears the repeat. I add an overload that takes several lines, and Line draws each of them after a break. This keeps the existing callers and their meaning unchanged. I also considered inventing a separate "subheading" field, but a plain list is simpler and covers any number of lines. For text size I add bodySize_ with a setter. The header resets size_ to bodySize_ instead of the constant 10. EndSection puts bodySize_ back to 10 so that the next section is not left at 8 points. The setter has to change both size_ and bodySize_, because the current page's header has already been drawn.

ChannelSheetSection sorts channels by ChannelNo through a map. It prints the receive frequency, and computes the transmit frequency only when OffsetDir is 1 or 2 and TransmitFrequency yields a value; otherwise it falls back to the RX frequency. TxInhibit shows "off". It also prints step, bandwidth, power, both tones, and signalling, using the same labels the grid uses. An empty tone text becomes "off". Negative CTCSS and DCS indexes are clamped to zero before ToneText. The step, bandwidth and power columns go through ItemTextAt, so a bad index probably shows nothing rather than crashing; that still needs a check. After the table I clear the repeat so the settings block does not pick up channel captions. The settings are printed two to a line, and the odd last one is handled by the i + 1 bound.

FleetSheetSection reads input fleet entries. Verified is optional, and "-" means the radio was not read back. The failed text comes from the same language string the fleet dialog uses, "Failed:", so I strip a trailing colon, ASCII or full-width, before using it as a column value. The hash goes on its own line so it is never truncated. Both new sections have to go into SectionAvailable and into the print-order list, ahead of Channels.

Outside this file, the Section enum and FleetEntry have to be added to the report header. The fleet dialog has to fill the entries from the job log, and the print dialog has to offer the new sections. The language files need the new text ids, 7202 through 7217.

Tests should check several things. Captions, both lines for the channel sheet, reappear at the top of each new page, and nothing repeats after the table ends. Text stays at 8 after a page break and is back to 10 in the following section. Inhibited and shifted TX frequencies render as described. An odd number of settings fills the last line only half. Colon stripping works for both colon forms, and a verified value of "-" shows when the radio was not read back.